When a VST3 host loads a project state that the plug-in refuses as damaged, the host's bypass stored with that state still gets applied. A refused state should change nothing, the bypass included. Only a state the plug-in actually accepts should bring its bypass along.

Today setStateInformation returns early when the block's text is not UTF-8 or is not one complete element. In that case the parameters are left as they were. The VST3 client, though, has no way of learning that, so it probably still restores the bypass kept in the private data. The instance then ends up half-changed. I'll record the outcome on the processor as an atomic lastStateAccepted. It is cleared at the start of setStateInformation and set only after replaceState, so every early return reads as refused. Its default is false, so nothing counts as accepted before a state arrives.

The mended VST3 client cannot see KrakelAudioProcessor. Like krakelSupportsSampleRate, it gets a free function, krakelLastStateWasAccepted, declared in this header and in the client's hooks header. That function takes a plain juce::AudioProcessor and dynamic_casts it, returning false for anything else. The client-side check that skips the bypass still needs to be written. The damaged-state fuzz test should alternate the bypass on and off in the private data and assert that a refused state leaves the bypass untouched.